The real-browser check on mirrored copies misses one common link form: an image served from a URL with no file extension, such as a bare path that returns PNG data. Sites do this often, and a mirror that saves such a file under a name the browser can't load as an image breaks the copy without any warning. The browser test site should include this case, and the saved top page must still load with no failed request. When the check fails, its output should say which saved pages were involved and what error the browser-side view recorded.

The test site in BrowserSite builds a top page from link forms known to trip a mirror: query-string style sheets, root-relative scripts, srcset, quoted, escaped and UTF-8 image names, and more. Every image path in the serving loop ends in ".png" and is served with the "image/png" type. So the mirror is never asked to save a resource whose name gives no hint of its type, and nothing checks that a browser can show it from disk. I add an img tag pointing at the root-relative "/photo" to the top page, and I serve "/photo" from the same loop with the same PNG bytes and content type. That way only the missing extension differs from the other cases. I also update the header comment to list extension-less images among the forms covered.

The site gets the new case rather than a separate small test, because the value of EverySavedPageLoadsWithoutAFailedRequest is that the real engine crawls one realistic page and every saved page is checked in a browser. Whatever rule the mirror uses to name such a file, and whether it needs work elsewhere, the result shows up here as a failed request or no request at all.

On the assertions, the plain comparison of report with "" says nothing useful when it fails. I stream saved into that expectation so a failure shows which saved pages were checked. I also add a check that view.ErrorLines() is empty, reporting the first error line. That probably catches errors recorded on the view side even when the command's report is clean. Streaming front() is fine, because gtest only evaluates the message when the condition fails, and then the vector is not empty. The skip on status 77 and the status check stay as they are.